Several places reset the program-line buffer before refilling it, and each one repeats the same full reassignment to Max_Prog_Lines blank strings. The reset should live in one shared routine, so that the rule for what "blank program lines" means cannot drift between call sites.

Right now Expand_Tables and Exec_9_99 each write PrintRun.Prog_Lines.assign(Max_Prog_Lines, std::string()) inline. The same line appears in Restore_SavedLines and Use_MRT3_Page in another file. Every one of these sites then fills the buffer by index. Expand_Tables uses ++n, so its first write lands at slot 1 and it stops at Max_Prog_Lines - 1. Exec_9_99 writes from slot 0 upward from Saved. Those writes are only in bounds because the buffer has just been sized to Max_Prog_Lines, which makes the reset a shared invariant and not a local detail.

I'll call Blank_ProgLines() everywhere and leave the fill loops untouched. A local lambda or macro would still leave the duplication across files. Blank_ProgLines itself still needs a look: it has to leave exactly Max_Prog_Lines empty entries and must not touch Prog_Count. The callers set Prog_Count themselves, although Expand_Tables's handling of it is outside what I'm editing. A test should check that the vector size equals Max_Prog_Lines after each reset. It should also check that stale text from a previous, longer program does not survive in the higher slots.